The size check for merging instance copies into one object overestimates. When copies are merged instead of emitted as instances, the check adds up every attribute on the source, including the ones the merge deliberately drops (the object numbering and the motion offset/rotation data). A source that carries large motion attributes can therefore be refused as too big even though the merged result would fit. The check should count only what the merge actually writes. The surrounding files should also be brought in line with the project's current formatting so the real change is easy to review.

In `MergedCopies::fits`, the non-instance branch walks every entry of `m_source.attributes()`. For each one it multiplies `m_count` by `valueCount` to raise `most` and adds that count times `valueSize(type)` to `bytes`. Both totals are then checked against the limits and produce the `problem` text. The same file already has `isLeftOut`, which names `objectId`, `motion_offset` and `motion_rotation`. Its comment explains that the container numbers its objects and that the copies rest where they are placed. Those attributes never reach the merged object, so counting them inflates the estimate. A source with a per-point motion attribute, for example, can push `most` or `bytes` over a limit that the real output stays under.

The simplest fix is to skip any entry for which `isLeftOut(entry.first)` is true, before anything is added to `most` or `bytes`. Reusing `isLeftOut` keeps one definition of what the merge drops, so the estimate and the merge cannot drift apart. A second list inside `fits`, or subtracting the dropped sizes after the loop, would both duplicate that rule. The instance branch only counts `m_count` times a position and a matrix, so it stays as it is. `most` still starts at `m_count`, so a source that has only left-out attributes still reports at least one value per copy.

Several other edits in this file and its neighbours are pure reflowing at a wider line width, with no change in behaviour. One-line helpers become braced bodies, the `renumbered` condition in `repeatAttribute` and the default-value line in `addParentAttributes` are rewrapped, and so are the parameter declarations, the clash check in `inheritsWithoutClash`, the clamp in `computeRange`, the `normalMatrix` constructor call and the test helper. I'll keep these separate in my head from the one real change when checking the result.

A test should build a source whose left-out attributes (say a large `motion_offset`) would, if counted, exceed the merge limit, while its remaining attributes fit. It should then confirm that merging succeeds and that `problem` stays empty. A companion case with an ordinary attribute of the same size should still be refused, so the test shows that only the left-out names are skipped and the check itself is not simply loosened.